The connection pool and cancellation of the HTTP client pass connection caches around as untyped void pointers. The client casts them back by hand and frees them by hand, and the pool's destructor has to walk its idle list to close each one. A wrong pointer or a missed cleanup compiles without complaint. The public header should say what a cache is and who owns it. It should keep libcurl out of the header. Borrowing a cache, giving it back and destroying the pool should leave nothing that has to be closed manually.

Today the pool header declares `borrow()` returning `void*`, `give_back(void*)` and an `idle_` vector of `void*`. The pool has a hand-written destructor that closes whatever is idle. `Cancellation::enter`/`leave` also take `void*`, and the client passes the multi handle itself. On the client side, an anonymous-namespace `Connections` struct has static `make` and `destroy`. `RequestHandle` casts the borrowed pointer back with `static_cast`, and in its destructor it either gives the cache back or destroys it. Nothing in the types connects these pointers, and ownership lives only in comments.

I plan to forward-declare a `ConnectionCache` struct in the header with an out-of-line deleter and alias `std::unique_ptr<ConnectionCache, ConnectionCacheDeleter>`. The header then needs no curl includes, while the deleter body calls `curl_multi_cleanup`/`curl_easy_cleanup` in the source file. I prefer a custom deleter type over a plain `unique_ptr<ConnectionCache>`. With the default deleter, every translation unit that destroys one, including the pool's defaulted destructor, would need the complete type. `borrow` returns the owning pointer and `give_back` takes it by value. `idle_` holds owning pointers, so the pool destructor can become `= default`. The struct has to move out of the anonymous namespace to match the header's declaration. `make()` returns null when either curl handle fails, and the deleter still tolerates a half-built cache, so both null checks stay. `RequestHandle`'s destructor only gives the cache back when it has a pool; otherwise the member's own destruction closes it. Cancellation now records `ConnectionCache*` instead of a multi handle, so `cancel()` in the source probably needs to read `->multi` when it wakes a waiter. That still needs a look, as do `borrow`'s body and any other callers of the old `void*` API. A comment in the network helpers also mentions a "shared cache" and should name the pool.

Tests should cover three things. A request on a pooled thread returns its cache, and the next request reuses it. A request without a pool leaves nothing behind. `cancel()` still wakes a request blocked in `curl_multi_poll`.